When a record is completed, its date and time come from two separate readings of the clock. If midnight falls between the two readings, the record is stamped a whole day early. Both texts of one stamp should come from a single moment.

Right now DateText and TimeText each call ReadLocalClock themselves. CompleteRecord, and the clock message sent when the port opens, call one and then the other. The header says callers should take the date first. Say the date is read at 23:59:59 on one day and the time is read just after midnight. The stamp then pairs the old date with a time of 00:00:00, so it lands almost a day early. Reading the date first does not fix this. Only a single reading for both texts does.

I'll give both functions an overload that takes a DateTimeParts and formats it with the same pattern and settings as before. The no-argument forms stay as thin wrappers over ReadLocalClock, so other callers keep working. CompleteRecord should read the clock once and pass that value to both overloads. The open handler can hand ReadLocalClock() to ClockMessage directly, and ClockMessage's signature probably needs a look for that. The header comment needs rewriting to explain the midnight case. A useful test stamps both texts from one fixed moment, for example the kStamp value, and checks that the date and time agree.